The breeding-file scan tests have grown large and overlap. Several table rows repeat behaviour another row already covers: blank-only input, the dam-sire variant of blank-line resync, trailing blanks in the file's name, and several kinds of malformed line. A separate test pins the wording of the scan's error messages, including the file path and quoted field text, so it breaks whenever the wording changes. I want a leaner suite with one clear case per behaviour. It should check what the scan yields (ids, end, check failure, failing line number) rather than message text, so it is quicker to read and cheaper to maintain.

Today `scanAll` runs a `BreedingScan` over a written file and returns a compact string: the matching ids, then "end", "check N" or "error at line N", or "cannot open" when `start()` fails. Along the way it clears a member `m_error` and fills it from `scan.error()`, both on a failed start and after the loop. Only `messagesNameFileAndLine` reads that member. That test asserts that the message contains the native-separator file path and fragments such as "line 5", "Line 2 " or the quoted bad age text.

The pressure here is maintenance, not a defect. The data-driven table carries rows that exercise the same code path as a neighbour. "only blank lines" sits next to "empty file" and "a line of blanks separates records". "blank line 3 resynchronises, dam-sire" repeats the sire-mode resync row, with the dam-sire lookup already covered by "dam-sire". "truncated non-matching record" mirrors "truncated last record". The malformed-field rows ("sire line with one comma", "id not a number", "age not a number") sit beside "first line with two commas", "id with a decimal" and "id beyond 32 bits", which already show that a bad line stops the scan and reports its line number. "file name with a trailing blank" is the reverse of "searched name with a trailing blank". I keep one representative of each behaviour. Sibling test files are being trimmed in the same spirit.

For the message test, I could soften it to check only the path, but any assertion on `scan.error()` still ties the suite to how the message is phrased. The table already pins where the scan stops through `lineNumber()`, which is the behaviour callers act on. So I drop the whole test. Once it is gone, `m_error` has no reader, and leaving it set inside `scanAll` would be dead state. I remove the member and its assignments, and the `start()` failure branch goes back to a plain early return of "cannot open".

There is a real trade-off. The "cut horse" row was the one place noting that the message names the line where the broken record starts (line 5) while the result string reports line 6. Nothing in this file pins that distinction or the path in the message afterwards. Whether `scan.error()` text is checked anywhere else, for example in tests of the window that shows it, still needs a look. If nothing checks it, the wording is unguarded, and I accept that as the price of a less brittle suite. The same goes for the non-numeric age case: the remaining rows do not parse a textual age, so I rely on the id rows to stand for field-parsing failures.

Edge cases that must stay covered are the ones that carry real logic. These include the byte order mark, a blank line resynchronising the scan, sire mode consuming lines 3 and 4 even when they hold the searched name, a blank among skipped lines ending a record, truncation at end of file, ids with decimals or beyond 32 bits, blanks around ids and ages, and Latin-1 versus UTF-8 names. I leave all of those rows untouched, along with the test that `next()` stays at `End` once it returns it.

After trimming, the table should still pin exact result strings for each surviving row. That includes "1 error at line 6" for the truncated last record, "1 error at line 5" for the two-comma first line, and "error at line 1" for the bad ids. I also check that the file compiles cleanly without `QDir` use, since only the dropped test called `toNativeSeparators`. The include may then be unused, which is worth tidying if nothing else needs it.